Items that were kept from earlier positions are appended to the results (slot 8) directly, so they do not follow the room policy that newly written items follow. Newly written items take room for several more when the list runs short, and a list shared with a copy moves into a block it holds alone. Copied items skip both rules. A list that mixes the two kinds of items can therefore end up reallocating at many items. Copied items should grow the results the same way written items do, and the text of the results must stay exactly the same.

Today appendItem decides the room itself. It reserves only when the list needs detaching or has less free space at the end than the item needs. It then reserves the largest of three sizes: what is needed, double the capacity if the list is short of room, and ItemsRoom. KeptItems::append instead calls WorkStr[Slot::R].append(e.items) and leaves the growth to QString. More results are about to go through KeptItems (the Zfr share in combineOperatingShare is a new user), so kept items and written items will alternate more often. The results should then grow under one rule, not two.

I will move the room logic out of appendItem into a check that runs on every item. It only tests needsDetach and freeSpaceAtEnd against the length. When room is short, it falls through to the growth path, which keeps the current policy unchanged. appendItem then calls the check and goes on writing its pieces straight into d.data() as before. A new function in the calculation interface uses the same check for kept items and is declared beside appendResult and appendFactor, and KeptItems calls it.

One edge case needs care. The items to copy may lie inside the results string itself. Reserving first could move the block and leave the view pointing at freed memory. When the view's data falls inside r, I skip the reserve and call r.append(items) directly, probably relying on QString to copy the source before it reallocates; that still needs a check against Qt's append. Empty items skip the address test and only go through the room check. A test should pin down three things. The results text must match what plain appends produce, including for a list shared with a copy. Appending a view taken from r itself must produce the right text. The capacity must not grow at every item when the list is copied again and again.